Small helper structs in the tests, such as the local Spelling in the ConvertFileTest output-names test, each take several lines for a handful of members. They should be written compactly on one line, matching the rest of the code, so tests read quicker and the style stays consistent.

Inside ConvertFileTest.OutputNamesPathLimitAndTheInputItself, the local struct Spelling is a plain aggregate. It has two strings, input and directory, and a ConversionMode mode that defaults to ConversionMode::Text. It spans four lines, but it only exists so the spellings vector can be brace-initialized. I am folding it onto one line, the same way I am folding similar small aggregates elsewhere: Source in the RichEdit wrapper, EntityCase, Case, Converted, and the AllocationLimit guard.

This is purely a layout change. The members, their order and the default member initializer stay identical. Initializers like {text, sub} and the other two-element forms still rely on the Text default. Nothing in the test's behavior shifts, so no new test is needed. The existing test should still compile and pass unchanged. The merged line has to stay within the file's line-length limit, which it appears to do.